Whenever a node key is built from a list of arguments, the arguments' hash code should come out of the same walk over the list that computes the key's hash. Today it probably needs a separate pass. Whole-number hash codes must stay exactly as they are.

Right now this file keeps its own private modulus of 721 in kModuleHachage, and defines entier::Hcode out of line. It returns Magnitude(valeur) % 721, where Magnitude widens to int64_t first, so INT32_MIN cannot overflow. The key hashing code is going to add up the elements' hash codes modulo 721 inside its list loop. That loop should not pay for a cross-file call per whole number, and it should not repeat the 721 on its own. So I move the modulus to one shared constant in the header with the creation levels. I make entier::Hcode an inline override in the class header with the same int64 widening. Then I drop the private constant and the out-of-line definition here. Magnitude stays, because ExpoMin still uses it.

The results must match the old ones exactly: 0 for zero, the same value for v and -v, and INT32_MIN handled without overflow. Every result lies between 0 and 720, so it fits in int16_t. A test should check these values. It should also check that the code found by the list walk equals the sum modulo 721 of the element codes, and that the walk reports an unknown code when an element is neither a node nor a whole number. Other places that may have depended on the removed constant still need a look.